The test step that enters the space step and the time step loops over both fields and uses a ternary to pick each value. That makes a plain two-field input hard to read. It should read as two direct entries followed by one acceptance check, and it should still cover both the comma and the dot decimal.

Right now the test iterates over w.PasX and w.PasT, picks "0,005" or "0.001" with a comparison against PasX, and checks isRefused right after each entry. The loop saves nothing for two fields. It hides which value goes where, and it hides that one field gets a comma and the other a dot on purpose. I want to write the two setText calls out directly and then check that neither field is refused, in a single QVERIFY. Other tests in the project are being trimmed the same way, toward plainer and shorter steps.

There is one behavioural nuance. The check on PasX now runs after PasT has been set, not before. That is the state the following assertions depend on: the stability tooltip r = c·dt/dx = 0,2 needs both steps accepted. So checking both at the end is probably the right point to check. The values, their order, the tooltip comparison and the célérité/PasX tooltip equality stay as they are.